In the assignment form, "Add to project" does nothing useful yet. It only pops up a standard "SelectProject" message box, so users cannot link an assignment to a project from the form. Choosing a project should link the assignment to it and show the link in the form's projects list. If the link is refused or the store fails, the user should get a clear message.

Today AssignmentForm::addToProject only calls MessageBox::showStandard(this, 6, "SelectProject") and stops there. The projects module now provides rules without a window (ProjectRules.h) and project screens, so the form can do the real work. The plan is to let the user pick a project through the project selection screen. If they cancel, nothing happens. Otherwise I pass the database, session, project and m_current.ASSIGNNUMBER to the linking rule and branch on its outcome. I keep the rules in the rules layer, which shows nothing, and let the form decide how to present each outcome, as that header intends.

Linked and AlreadyPart both reload m_projects at the link's row, because when the assignment is already part of the project the useful thing is to show the existing link rather than an error. Refused shows the outcome's source text translated, as a warning. Failed shows standard message 14 naming the error and PROJASSGN. After every outcome I refresh the tab colours, since the project tab's state may have changed. The screens also need registering at startup. A test should pin down that cancelling the selection changes nothing, that linking an assignment twice selects the existing row, and that a refusal shows its text.